Spectrum levels in dB currently depend on how they are computed. The single-precision natural-log shortcut can round differently from other routes to the same level, such as vectorised ones, so the same power can yield slightly different floats. Every computation path should produce one identical float for a given power, keeping results reproducible.

Today powerToDb takes a float power, adds a float floor of 1e-12, takes std::log in single precision, scales by a float 10/ln 10 and subtracts a float offset of 66.2266. The comment justifies this on speed. The catch is that the result carries several single-precision roundings: the sum, the log, the multiply and the subtract. Any other route to the same level, such as a lane-wise version or a double-precision sum fed in, can land one ulp away. Detection and flux thresholds compare these levels exactly, and candidate lists are built without branches, so a one-ulp difference can flip a bin.

I will take the power as a double, make the offset and floor doubles, compute 10 log10 in double, and round to float once at the end. log10 is used directly because there is no longer a float shortcut to preserve. Callers passing float still work through implicit widening. kSilentDb and the other constants stay float. A test should feed the same powers through each path and require bit-identical floats, including at zero power, which sits on the floor.